The scan cache holds every record of the cache file in memory for the whole scan, including the many records that belong to other scans' trees. A large shared cache therefore costs memory in proportion to everything ever cached, not to the tree being scanned. The cache should handle such files without holding them whole. Records of other scans must still survive a save, sorted and in their place among this tree's, while records too old to keep expire. A rescan must still read nothing.

Today the digest cache file is read in one go into a vector of CacheRecord, and ScanCache keeps a Fact per file it sees, with a full CacheRecord inside and a 1-based position into mRecords. The save then writes the merged set back under a lock, waiting up to a couple of seconds for another scan's save. The checksum covers the whole record array at once, so verifying it needs every record in hand. That is the root of the memory cost: another scan's records never matter to this scan, yet they sit in memory from load to save.

I am reworking this so the file is read block by block through a Reader that visits each record and reports the size. The checksum becomes a hash over per-block checksums, which lets a reader verify without holding more than a block. That is a new on-disk meaning, so kVersion goes to 2 and old files are refused and rebuilt. ScanCache keeps a packed place word per fact, with flag bits for key, MD5 and learnt values plus 1 + the record's place, and for a file still unchanged its key and token as they stand now. It also keeps a compact hash index whose slots combine a tag of the stamp's hash with the place. Whatever the scan learns about changed files waits in the journal. At save time the new records merge with a streaming pass over the old file instead of an in-memory union. The alternative the code suggests, keeping the vector but trimming others' records, would lose them on save, so streaming is the only way to keep both promises.

BucketResolver has to follow. known() can no longer hand out a pointer into a resident vector, so it fills a CacheRecord by value. The key is asked for separately through knownKey, because a key learnt during the scan lives in the fact, not in the old record. openCached must fail cleanly if a keyed record's key cannot be produced.

The risky edges are at block boundaries and at interleaving. The other scan's inodes sit on both sides of and between this tree's inodes on the same device, so the merge must weave them in order. The streamed input should also not be a whole number of blocks, so the final partial block is exercised. Stale records, with a seen day well past the expiry, should drop out during the pass without disturbing order.

The test builds a tree, stats its files to get its inodes, then writes a cache of more than three blocks plus seven of another scan's records. Their inodes start 5000 below ours and skip ours, and every fifth record is 61 days old. A scan must match the reference scan exactly. The saved file must be sorted by CacheRecord::before, contain every one of our inodes, and keep every fresh foreign record intact, with its key still equal to its inode. A second scan must open nothing.